In the About dialog, a screen reader announces the credits label with a separate name ("致谢") and then reads the whole credits text a second time as the description. Users of assistive technology should hear the credits once, exactly as they appear on screen.

Right now lblCredits is a plain-text, mouse-selectable QLabel whose text is CreditsText(). On top of that it gets an accessible name of "致谢" and an accessible description set to CreditsText() again. A QLabel already exposes its visible text to accessibility. So the explicit description duplicates what the reader gets from the text, and the explicit name overrides the label's text with a short title. The user hears a heading they can't see, followed by a repeat of the body. The simplest fix is to drop both overrides and let the label speak its own plain text. I'll keep the comment, reworded so it says the reader gets the words as shown.

I could instead keep the name and remove only the description. But then the announced name still differs from the visible text, and that mismatch is the reason for the change. A test should check that the label's accessible interface reports the credits text as its name or value, with no extra description. I should probably also check whether other dialogs built on TfmAnceDlg use the same name-plus-description pattern.